Right now, a save to a database created before the formula history table (LP31_VERSIONI) existed is refused and nothing gets written. Existing installations therefore stop being able to save formulas until someone runs init-db. Such databases should save exactly as they did before, just without recording a version, and the user should be told why nothing was recorded. A save that expects a particular version still cannot check it, so that kind of save should still be refused.

When LP31_VERSIONI is missing, UpdateFormula currently fails with historymsg::NoTable and leaves the database untouched. That is fine for a write that carries an expected version, because it has no way to compare against the record's version. It is wrong for an ordinary save, which worked before the history table existed. I want the store to go ahead with a plain write and remember that it did so: a flag readable through lastUnrecorded(), with lastVersion() staying 0. The CLI's saveRecord then prints a NotRecorded message on stderr in place of Saved and still exits with ExitOk. That text needs an English catalogue entry, and the HistoryTexts test has to list it. I don't want to create the table on the fly during a save. Schema changes stay the job of init-db, and the message points there.

The tests need to check four things: on a database without the table, the save succeeds, lastUnrecorded is true, the version is 0, and FormulaHistory still reports it as unavailable. Once the expected version is set to 0, the same save must fail with the NoTable error and leave the database dump unchanged. The CLI test should cover both cases too.